The restart test and the flow-control storm test each start the simulator on their own. Each one forks the program and reads its first line to find the pseudo-terminal for UART1. Each sets up a temporary flash and EEPROM folder and opens the port raw, and each cleans up afterwards. The two copies have already drifted apart: one stops reading the first line after a time limit and the other does not, and one passes the arm-board arguments and the other does not. Tests that need a simulator on a serial-like port should share one correct way to start it, so a fix lands in every test at once.

Today the Simulator class in this test does all the process work itself. It makes a temporary folder and connects the child's stdout to a pipe. It forks and execs VELM_SIMULATOR plus the split VELM_SIMULATOR_ARGS, then the fixed options: no HTTP, UART1 on a pty, UART2 off, speed max, and flash and EEPROM files inside the folder. It reads the first line with a 240-second limit and, if the line starts with "uart1 ", keeps the path. open_port sets the port to raw 115200, and the destructor kills, reaps and removes the folder. The Board class in the storm test does almost the same with execl and a blocking read loop that has no time limit, at realtime speed and without the extra arguments.

The real need is a single owner for "a simulator program with its command port on a pty". I am putting it in the shared fwtest support as a PtyProgram class. It takes the program and its leading arguments plus a speed string, and appends the same fixed options. Only the leading arguments and the speed vary between the two callers, so they are the only parameters. Its open_port(speed_t) opens the pty once and sets it raw at the given rate each time it is called. That lets the storm test's set_rate become a call back into it instead of keeping its own termios code. PtyProgram owns the descriptor and closes it, so this test's Simulator keeps port_ as a copy and no longer closes it. Copying the object is deleted, since it owns a child process and a descriptor.

The edge cases are the failures. If mkdtemp or pipe fails, the constructor returns early and leaves the path empty. The destructor only removes the folder when it has one, and only signals a child when pid_ is positive. The first line is cut at the newline and accepted only if it starts with "uart1 " and ends with one, so a partial line gives an empty path. open_port then returns -1 and the test's open_port reports false rather than opening garbage. The wait for the line is bounded at four minutes, which also fixes the storm test's unbounded read.

In this file, Simulator shrinks to constructing the program with program_and_args() and "max", and path() forwards. The includes that only served fork, signals, waitpid, fcntl and abort go away. The storm test needs the support header and loses its own fork code. The header gains termios.h for speed_t.

The existing restart test should still pass unchanged. A reset must come back on the same path with the EEPROM kept, which relies on the folder outliving the reset and on path() staying stable. The storm test should still open and switch rates.